Picture decoding currently depends on a format key taken from the file name, so a PNG stored under a .jpg name ends up going through Qt's reader rather than the native PNG path. Decoding and header reading should work from the bytes alone. That way every caller gets the right decoder no matter what the file is called.

Today DecodePicture, DecodeReduced and ReadPictureHeaderFromBytes all take a PictureFormat key that callers derive with FormatKeyOf from the file name. When the name is wrong, the decoder trusts it anyway. The transparency test even loops over Png and Jpeg keys because a PNG named .jpg falls through to Qt's reader and has to be composited the same way there. I want one probe that looks at the bytes, reports the format and dimensions, and hands back a header with Upright(). The decoder then picks its path from the probe instead of from the name.

The decoder's JPEG helpers become plain workers taking a dctScale chosen by the caller. The CMYK handling moves into its own function. Every call site drops the key argument: the benchmark tool's FitOf and Floor, the codec round-trip tests, and the colour-profile test here, which also needs the probe header. The transparency test should now cover one PNG decode, and it has to keep pinning the background colour, the opaque red pixel and the half-covered blend.